The device panel does too much on the interface thread. It takes every frame from the acquisition thread, writes it to the recording, and redraws only every fourth one. A busy moment in the window can hold back recording, and the operator cannot see whether frames were lost. The listening port is fixed in the code, and a failure to listen goes unreported. Wanted: acquisition and recording keep up independently of the window. Each plate is recorded into its own file. The list shows each plate's rate plus its frames received, missed and refused. A listening problem appears in the panel, and after a stop the operator learns what each file lacks.

Right now the panel owns everything. It creates the `forcePlateWriteReadThread`, starts it, and calls `LibPladex_ListenUDPPort` on a constant port 10001 without checking the outcome. Every `sigNewForcePlateFrame` lands in `onNewForcePlateFrame` on the GUI thread. There it is counted into `framesSinceRateShown_`, passed to `recordFrame` when `recording_` is set, and drawn whenever `displayCounter_` comes round. To keep recording times honest, a second, direct connection stamps each emission into the `arrivals_` deque under `arrivalsMutex_`, and the slot pops those stamps later. The writer, the fixed-time bookkeeping (`plateFirstFrameNs_`, `platesDone_`), disk syncing and the first and last frame times all live in the panel too.

The root problem is that recording is paid for on the GUI thread. Every frame is a queued call into the widget, so a slow paint or a modal moment makes the queue grow. The panel then records frames late, and only the side channel of arrival stamps rescues their timing. There is also no way to tell a frame dropped on the wire from one refused or one never seen. The operator gets a rate and nothing else.

The existing code suggests one fix: keep the arrival deque, and move only the `RecordingWriter` calls onto the acquisition thread. I would rather not split recording state across two threads that share a panel. Instead I am moving reception, timing, recording and counting into an `AcquisitionSession` that the panel owns and reads from. The session starts from `listenSettingsFromIni()`, so the port stops being a constant. Its `start()` returns a problem text, which I show in a red, word-wrapped `QLabel` added to the panel's layout and hidden when the text is empty. The session emits `newestFrame` for drawing, and the panel just forwards `recordingComplete` and `recordingFailed`. Because only each plate's newest frame arrives, there is no reason to skip three of every four, so the picture draws each delivered frame. The table still gets its own counter, `tableCounter_`.

The panel's recording API gets thinner. `setRecording` and `recordFrame` go, and `isRecording`, `hasOpenRecording` and `recordedSeconds` defer to the session. `startRecording` now means "record every plate, each into its own file, from now on". `stopRecording` must drain whatever the session still has queued before writing rates and side files, and a second stop must stay a no-op. After a stop, `lastRecording_` keeps the per-plate summaries so `lossReport()` can say what each file lacks, returning an empty string when nothing is missing. The per-second rate becomes the difference between a plate's cumulative received count and `receivedAtLastRate_`. Beside the rate I add three columns after `kRateColumn`, for received, missed and refused, filled from the same counts.

Several edge cases need care. An unopenable path must leave the panel not recording at all, with no file touched. A write failure mid-run must keep whole frames and surface through `recordingFailed`. A fixed-time recording still ends per plate, measured from that plate's first frame. In the destructor, the session has to go before `ui_`, so its reader and any open recording stop before the views disappear. The old ordering comment about the arrival queue no longer applies.

The tests move with the design. The "every fourth drawn" test becomes one asserting that each delivered frame changes the picture. The other-tab test keeps checking that nothing is drawn and that no `_frequency` entry appears, but it stops involving a recording. The unopenable case checks `isRecording()` is false. A start and stop with no frames should still leave a header-only file, and a second stop should still succeed. The end-to-end recording test can no longer hook the thread's signal, so it probably needs to verify the files themselves, likely through the side files. That still needs a look.